The Shared DLLs check looks only at one registry view of the machine's SharedDlls key. On 64-bit Windows, 32-bit installers record their shared-file reference counts in the other view, so stale entries there are never reported. We want the check to cover both views, as the uninstall, installer-folder and app-path checks now do. Each view's paths should also be judged for that view. Values tagged as integers whose data is not a 32-bit count should be skipped, not treated as counts. Without this, a large share of leftover entries goes unnoticed.

CheckSharedDlls today opens only kSharedDllsKey under HKEY_LOCAL_MACHINE. It lists the value names, skips any whose type is not ValueType::Integer, and flags a value for deletion unless context.Files().FileExists(fileName) holds and key->ReadInteger(fileName) is non-zero. That is one view only, so entries that 32-bit installers write to the redirected view are never looked at. The file test also ignores which view the entry belongs to, and a path named in a 32-bit view probably needs the matching file-system redirection to resolve correctly.

I'll follow the shape already used by the Add/Remove Programs and Software Locations checks. The body moves into an anonymous-namespace ExamineSharedDlls that takes the key path. CheckSharedDlls then loops over MachineKeyInBothViews(context.Registry(), kSharedDllsKey). The key text and progress display follow that path. The existence test becomes context.FileExistsFor(sharedDllsKey, fileName), so the scan context can judge the file in the view the key lives in. I could pass a view flag around instead, but passing the key path matches how the sibling checks call context.IsMissingFilePath with their key.

The count needs care. ValueType::Integer probably covers more than a plain 4-byte DWORD, so ReadInteger might misread odd-sized or QWORD data. I'll read the raw bytes with ReadRawValue and accept only exactly sizeof(uint32_t) bytes, assembled little-endian. Anything else returns nullopt and is skipped, because data that is not a 32-bit number is no count at all and should not be deleted on a guess. A zero count is still flagged even when the file exists, and a missing file is still flagged whatever its non-zero count is.

Tests should pin down several cases. Entries in both views are reported with their own key text. An 8-byte or short integer value is left alone. A 4-byte zero is flagged. A non-zero count with a present file is kept. The existence lookup should receive the key path of the view being scanned.